Leaked GDI, kernel and other handles show up only as slow growth over long runs. The system's own per-process object counters cannot be read on every Windows version we support, so there is no reliable way to confirm that our code leaves nothing behind. I want each kind of owned handle to report how many the program currently holds through its owners. That includes handles filled in by APIs that write through a pointer. The paint and measuring code that still creates and frees brushes, pens, fonts and DCs by hand should go through owners too, so its handles are part of that count.

UniqueHandle owns a value of Traits::handle_type and closes it in reset, in move assignment and in its destructor, but nothing records how many owners hold a live value. I plan to keep one static std::atomic<long> per instantiation, so each Traits kind has its own tally, and expose it through a static Live(). Construction, move construction, reset and move assignment add one when the value they take is valid. Closing subtracts one, and so does release, because ownership leaves the wrapper. The atomic is there because owners may live on more than one thread. Move assignment and reset now go through a private Close() so that freeing and counting always happen together. reset keeps its early return when given the value it already holds, so that path neither closes nor double-counts.

put() is the awkward case. It hands out &h_ to an API that may write a valid handle or leave null, and the wrapper is not told which. So put() counts the slot as held straight away and sets a filled_ flag. Later, Close() or release() sees the flag and subtracts one whether or not the fill turned out valid. A null fill therefore does not net to zero where Traits::Invalid() is null: the destructor's reset() returns early because h_ still equals Traits::Invalid(), so Close() never runs. A real fill is counted exactly once and is not counted again by the validity check. Two owners holding one atom value are counted twice, which matches the "each owner releases" rule in the assignment comment.

For the count to mean anything, the hand-written GDI code elsewhere has to move onto owners. That means the buffered paint helper, the panel, caption and button painting, the checkbox width measurement and the font dialog's DPI read. Each should use UniqueGdiObject, UniqueHdc and the select, window-DC and paint scope helpers instead of paired Create/Delete and Get/Release calls. I still need to check whether any other raw create/delete pairs remain.

A test should check that Live() returns to its starting value after each of these: construct and destroy, move construct, move assign over a valid owner, reset to a new value and to the same value, release, and put() both with a valid fill and with a null fill left in place.